When the server loads the task bank, a task with a mere authoring warning gets the wrong treatment. One example is a statement that shows a Greek letter such as q, which students see as θ, while the task requests ~q. Such a task should still be served. The warning should still appear in the startup log, so authors can fix the wording without losing the task. Real errors, like an answer count that does not match the requested names, should still be logged and left out. The startup banner should count served tasks including warned ones.

The server's bank-loading test has a temporary bank with one sound task, one broken task, and a course.conf with an unreadable line. Today it expects the banner to say "1 tasks", a log line for the broken one ("Плохая: 1 answers for 2 requested names"), and the course.conf line. Task validation is gaining a separate class of warnings, for example the Greek-letter check ("Greek letters: the statement shows q as θ"). The command-line checker already treats warnings as told but not failing. The server has to match that: a warned task loads, and the warning goes to stderr with a "bank: warning:" prefix.

I will add a third task, Угол.task, to the fixture. Its statement contains <sym>q</sym>, its REQUEST is ~q, and it has a matching single answer, so only the warning applies. With it, the banner must read "2 tasks". The bad task must still be the one excluded. The log must contain "bank: warning: Угол: Greek letters: the statement shows q as θ", keyed by the caption, just as the error line uses Плохая. I keep the warned task otherwise clean, so that a stray error cannot hide the point.

The loader probably needs a look to confirm that it calls the warnings check separately from ValidateTask. It should log each warning with the prefix and never drop a task for warnings alone. The strict-start test next to this one should probably also be checked, to decide whether strict mode refuses over warnings. My guess is that it does not, but this needs to be confirmed against how strict mode is used.